Two test fixtures, VoidProgram and LiveChangeProgram, each carry an identical private helper that reads the finished journal of task 1001 into records. Keeping duplicate copies risks them drifting apart. The helper should live in one place where every fixture derived from the shared test base can use it.

Today VoidProgram and LiveChangeProgram both define a const Records() method. Each reads LUCK_FILE/JOURNAL_1001_DONE.txt, splits it on '\n', skips any piece that does not end in '\r', chops that '\r', and cuts everything from the last "\tcheck=" onward. The bodies are word for word the same. Both fixtures derive from ProgramCopy, which already holds similar journal helpers such as Batches() and uses Read and Path. So the natural move is to put one Records() in ProgramCopy next to Batches() and delete the two copies. A free function or a mixin would add structure this small helper does not need.

The behaviour has to stay exactly the same. Lines without CR LF are dropped, which includes a trailing fragment after the last '\n'. Records without a check field come through whole. I should probably check that no other fixture already declares its own Records() that would now hide the base one. The existing tests in both fixtures should pass unchanged, and that is the check that the move changed nothing.